The sizing report PDF has no page numbers, so a reader holding a printed or multi-page copy cannot tell where they are or whether pages are missing. Pages should carry "k / n" at their foot. A note under a table should also stay on the same page as the table's last row, so the note is never left alone on the next page.

Today the PdfDocument constructor takes a FileWrite by reference and streams every piece cairo produces straight into it. When Room needs space, it calls cairo_show_page directly. Nothing records which page we are on, and the total is not known until the end, when earlier pages are already written. To print "k / n" I need the total before drawing starts. The simple answer is to lay the document out twice. The first pass writes nothing and only counts pages, and the second pass is given that count. So the constructor takes a FileWrite pointer, and a null pointer means a counting pass. The stream callback must return success when the closure is null so cairo does not fail that pass.

I'll add SetPageCount and Pages(), backed by a pages_ member. The footer falls back to plain "k" when the count is unknown. Table gains an optional note that must be kept with its last row. Callers have to change: the report writer should run its drawing function twice, once to count and once with &out. The two passes must be deterministic, or the counts will disagree. A test should check that pdftotext output of a two-page report holds both "1/2" and "2/2".